The call command's handler is one long function that does everything in sequence. It reads the slot layout and waits for the slot to be free. It writes the preset, block and parameters, then the command number. It polls for the result, withdraws a command that was never taken, reports the two kinds of time-out, and prints the optional output bytes. This is hard to read and review, and each new wait or message makes it longer. I want it split into clear stages. Its observable behaviour must stay exactly the same: exit codes, stderr messages, the withdrawal on time-out, and the output format.

Right now cmdCall parses the request and opens a StateFile::Access to read the start parameters through readStartParameters. It then builds the Plan and computes one deadline from req.timeout. Two polling loops share that deadline. The first waits until the command byte at plan.commandVar is 0, then writes the preset into resultVar, copies blockData to blockVar and stores the ten parameters. After that a separate Access writes the command number. The second loop marks the command taken once the command byte differs from req.number, reads resultVar, and stops once the command is taken and the result differs from the preset. If the deadline passes first, it resets the command byte to 0 when the command was never taken. The function then picks one of two time-out messages, prints the result with meaning(), and optionally dumps the read bytes.

None of this is wrong, but it all sits inline. Every Access block repeats the `if (!access.ok()) return replaced();` line, and the comments that explain the ordering rules are buried between loops. I want each stage to be a small function named for what it does, with its explanatory comment above it. cmdCall should then read as the protocol: read slots, plan, write parameters, write command, await result, print.

The waiting stages have three outcomes: finished, deadline passed, or the state file was replaced. A bool cannot carry that, and having the helpers print and return exit codes would scatter the policy. So I'll add a small enum, Step, with Done, TimedOut and Replaced. The caller maps each value to replaced(), a message, or continuing. The one-shot stages, reading the slots and writing the command, only fail on replacement, so they return bool. The output printer is the last step and can return replaced() or kExitOk directly. The result-wait helper hands back taken and result through out-parameters because the caller needs both to choose a message.

I have to check that the time-out classification is unchanged. In the old code, after the deadline break, `!taken` gave the "did not take" message and `result == preset` gave the "no result" message. The success check comes before the deadline check in the same iteration. So at a time-out the command is never both taken and carrying a changed result. That means "taken" alone is enough to select the second message in the new reporting function, and no time-out path falls through to printing a result. The withdrawal of an untaken command must still happen under the same Access that saw the deadline, so the controller cannot grab it in between. The single deadline must still cover both waits, so I pass it into each helper rather than recomputing it. I'll initialise result in cmdCall to anything, since the helper overwrites it with the preset first. The counts now come from state.counts() at each use instead of a local, which should read the same values.

Nothing outside this file needs to change for this. The message texts, the B-variable numbers in them, kExitTimeout and kExitOk all stay as they are.

Tests should pin down each path: a busy slot that times out with the "still holds an earlier command" message; a command never taken, which must exit with kExitTimeout and leave the command byte at 0; a command taken but with the result left at the preset; a normal result printed with its meaning; the --read output as escaped text and hex; and a replaced state file at each stage returning replaced()'s error. Running the same cases against the current build should give identical stdout, stderr and exit status.